Building and tearing down property trees costs more than it should. Every block request and every free in the property arena is an out-of-line call, even though nearly all of them only pop or push one slot on a page the size class already has. The first block request also lays out all 18 inline pages, although a short-lived tree usually touches only a few size classes. Appending members to a structure in name order compares name texts over and over. I want tree building to get cheaper, with the same allocation contract and the same member order.

Today PropertyArena::Allocate, both Free overloads and PageOf live in the source file. Allocate always goes through SizeClass, which on first use constructs all 18 BindingSizeClass entries and calls BindingPoolPage::Init on each one's inlinePage. It then takes the slot named by firstFree, pulls the page off freePages once next comes back as 0, and returns. Free finds the class with SlotSize(size)/4 - 1, puts the page back on the list if it was full, threads the block into the free chain and poisons it. These are a few loads and stores, but each one pays for a call. On a tree of many small values that adds up.

The fix for the hot path is to move the common case into the header. Allocate checks classes_ and the class's freePages and, when a free page exists, calls an inline TakeSlot. Everything else goes to one out-of-line AllocateOnNewPage, which still calls SizeClass. Free and PageOf move inline whole, since they have no rare branch except ReleaseEmptyPage, which stays out of line. SlotSize and InInlinePage have to move out of the anonymous namespace into private static members, and a ClassIndex helper replaces the repeated SlotSize(size)/4 - 1. I keep the fast check on classes_ != nullptr in Allocate, not inside SizeClass, so the first request still creates the classes. Free indexes classes_ directly, which is fine because a block handed back must have come from Allocate.

For the inline pages, I stop laying them out in SizeClass and add an inlinePageReady flag to each class. A fresh class has a null freePages, so its first Allocate falls to AllocateOnNewPage, which lays out the inline page the first time and takes a PageSource page only after that. A Free can never reach an inline page that was never laid out, because no block came from it. The inline page must still never go to ReleaseEmptyPage, and the inline Free keeps that InInlinePage guard.

The third cost is member order. MemberNameLess compares texts on every step of the map's search, even when a structure is appending a name that it already knows goes last. I want the arena to hold the name being appended, through AppendingName and SetAppendingName. A comparator built with the arena then treats that pointer as greater than every other name and equal only to itself, so the map's own placement checks compare no texts. This ordering only holds if InsertMember has already checked that the name really follows every existing member. It also only holds if the name is cleared afterwards: the arena is shared by the whole tree, and a stale value would mislead other structures' maps. A default-constructed comparator keeps the old plain comparison. The binding header now includes PropertyArena.h, so I need to check that this adds no include cycle.

Alongside this, registered fields cut their member name at the first NUL once at registration and keep its size and hash. That is why the hash overload of Member can now assume a name without NUL.

Tests should pin several things down. The first Allocate works when classes_ is null. Using one class leaves the other classes' inlinePageReady false. Blocks of every size from 1 to 72 round-trip with the promised alignment. A 4096-byte page goes back to the PageSource once its last block is freed, while the inline page never does. Appending members in order yields the same iteration order as before, and AppendingName is null again after each insertion.